Operators running the shared (etcd-backed) registry mode have no single way to see its health. They cannot tell whether etcd is reachable, how many names are mirrored, how many of this server's registrations are still pending or uncertain, or how much delete and forward work is queued. They want one cheap snapshot for a status page.

Today the shared registry exposes only name listing and `sharedNameCount`, so nothing tells an operator whether registrations are stuck. All the figures exist inside `SharedRegistry`. There is the `available` atomic and the mirror's size through `mirrorSize`. Under `shared->lock` sit the `local` map with per-registration `PutState`, the `unsettled` serials, `staleKeys` and `forwardJobs`. I plan to add one plain struct of counts and a single call that fills it. I read `available` and the mirror size outside the lock, since each has its own guard. Then I take `lock` once for the rest, so those figures agree with each other.

To count Pending and Unknown, I walk only `unsettled` and look each serial up in `local`. A full scan of `local` would cost in proportion to everything registered, not to what is waiting. A serial that is missing from `local` is skipped. This relies on settled entries never being Pending or Unknown, which I should confirm. I also need the header declaration and a stub in the non-shared build that returns a zeroed struct. A test should check that the pending and unknown counts follow put outcomes. It should also check that the queue sizes match, and that the stub reports `etcdUp` false with zeros.